When the server is at its connection limit and is asked to accept again, it evicts an existing connection even if nobody is waiting on the listener. Idle clients get dropped for nothing. The wanted behaviour is to free a slot only when a new connection is actually pending.

Today accept_connections checks count_connections() against max_connections on every pass of its loop. When the limit is reached, it calls make_room() straight away and pauses the listeners only if that fails. The loop's natural end is an accept that finds nothing queued, so each call that reaches the limit can evict a connection before learning whether anyone is waiting. I want to check readiness first. A zero-timeout poll on the listener for POLLIN tells me whether a connection is queued. If poll does not return exactly one ready descriptor, I return and leave both the existing connections and the listener state untouched. Otherwise I call make_room() and keep the pause-on-failure path.

I am not reordering things to accept first and evict afterwards, because that would briefly go over max_connections. poll needs the poll.h header. Edge cases: poll returns -1 or 0, or a client resets its connection between the poll and the accept, in which case one eviction can still happen for nothing. A test should show that at the limit with an empty backlog nothing is evicted and nothing is paused, and that with a pending client exactly one connection is evicted and the client is accepted.